After a user cancels a long PDF or Excel write, starting the same write again at once can fail. It is reported as if another program had written the file, even though the cancelled write is simply still finishing on a worker. The retry should wait for that earlier write to end, showing progress the user can cancel, and then proceed normally.

Today, paintToFile and the Excel export build a FileCommit for the target name and open it straight away. A cancelled write of that same name can still be finishing on a worker, and that worker holds the name until it is done. A quick retry therefore collides with our own leftover work. The user sees a failure meant for a foreign writer, something like "另一个程序刚刚写入了这个文件". I want one shared helper on PrintProgress, declared static beside waitFor and step, that takes the parent, the file and a title. If FileCommit::busyHere says the name is free, it returns true at once. Otherwise it shows a step reading "正在结束上一次的写入..." and waits. It returns false when the user cancels that wait, which callers treat as a silent cancel.

Both callers need the wait before anything touches the name. paintToFile calls it before commit->open(). PacedExport has to put off building its XlsxBook until ready(), so it keeps the file name, sheet name and rows until then. The title defaults to "打印", and the export passes "导出". A test should cancel while "正在写入文件" is showing, export again straight away, and check that the second export succeeds without a failure prompt.